Pages saved as UTF-8 come out of the HTML tag reader garbled. It delivers every page byte for byte, so the rest of the tool, which works in Latin-1, sees multi-byte sequences where there should be single characters like "ä". A leading byte order mark also ends up in the first text. When a page declares UTF-8 near its start, the reader should hand out Latin-1 text and drop a leading byte order mark. The caller should be able to choose what a character outside Latin-1 becomes, and to ask whether the page was treated as UTF-8. Other pages must be read exactly as they are now.

Today HTML_Eater opens the file through InputFile, sets wrapping so long lines break after a '>', and reads lines with getLine into the buffer. It searches those raw bytes for tags. There is no notion of encoding, and this is the cause of the problem. A page whose meta charset says UTF-8 reaches textBefore and the attributes as multi-byte sequences, and the Latin-1 consumers misread them.

I want to detect the declaration once, before the first line is consumed. To do that I add a buffered() view to InputFile, which exposes what it has read ahead. Before the first getLine this is the start of the file, up to blockSize bytes. A static_assert ensures kBlockSize covers the charset scan length, so declaresUtf8 from the charset module sees enough. I convert per line rather than the whole file, which keeps memory bounded as it is now. This is valid because a line ends at a newline or right after a '>', and neither is ever inside a multi-byte character. So decodeLine runs on the first line in the constructor and, through a new readLine, on every line appendLine reads. It reuses a decoded_ string to avoid allocations. It swaps only when utf8ToLatin1 reports it produced something. The byte order mark is stripped only at the very start of the file. A later one is just a character beyond Latin-1.

The constructor gains a BeyondLatin1 parameter that defaults to separator, so existing callers keep compiling. I also add utf8() so callers know the text holds references that need HTML's rules. The test should write a page with a BOM, "ä" in UTF-8, an em dash in an attribute and a mid-file BOM. It should check both modes: separator gives spaces, and reference gives &#8212; and &#65279;. The existing Latin-1 case should stay unchanged.